On large systems the coarse pieces can reach too far from their seeds. When a part is slender or flat, the solver's step count grows with the size of the part. A lattice of beads joined by thin necks, or a plate with an insulating layer, can come uncomfortably close to the step budget. Large slender and flat parts should converge in a number of steps that does not keep rising as the part gets bigger. Solid parts must not get noticeably slower checks in return, and small systems must keep their current behaviour.

Today piece_size gives a system of n rows pieces of KGL_AGGREGATE_ROWS rows and KGL_AGGREGATE_RADIUS links, up to COARSE_PIECES pieces' worth of rows. Beyond that it sets rows to n / COARSE_PIECES and scales the radius by the cube root of rows over KGL_AGGREGATE_ROWS, with no upper limit. That scaling assumes a solid, where a piece of many rows is also wide. In a slender or flat part the piece hits its radius before it fills its rows, so the radius alone decides how far a piece spans. Growing the radius with the system lets the pieces get long and thin, and the steps rise with the part. The numbers I recorded for the bead lattice fall from 166 steps at radius 16 to 81 at 12 and 57 at 10, against a budget of 300.

One option is to drop the cube-root growth altogether. The 76^3 cube figures already in the comment show why the growth was worth having in solids: fewer pieces, a lower peak, a faster check. Lowering the radius there cuts pieces below their rows, and each link removed multiplies the piece count, which costs time. So I keep the growth and clamp it with a constant, WIDEST_RADIUS, set to 12. On the 126^3 cube, 12 is the smallest radius at which the check took no longer than with the grown radius. At 10 it was clearly slower.

The clamp only ever lowers the radius. Systems below the threshold still return early with the defaults, and large systems whose grown radius is already at most 12 are unchanged. The doc comment needs updating to mention the cap. Alongside this, the first malloc_trim call in the conduction check becomes conditional on system size, and the second is dropped. A test should check three things: a large n yields a radius of at most 12, a small n keeps KGL_AGGREGATE_ROWS and KGL_AGGREGATE_RADIUS, and the step counts on a slender case stay well under budget.